Every test fixture that needs a scratch folder builds and cleans it up in its own way. The operation matrix tests name theirs from the process id and the row label. The aim is one common way that gives each test a fresh folder of its own and always removes it afterwards.

OperationMatrixTest currently builds its folder in SetUp from fs::temp_directory_path(), the pid and GetParam().label. It clears that path, creates it, and removes it again in TearDown. Other fixtures repeat the same steps with small differences. Some skip the initial remove_all. Some, like the file-facts and main-window fixtures, name the folder from the pid alone. I want one shared helper in tests/support that owns the folder for the life of the fixture. Because it is a plain member object, it works the same in TestWithParam and Test fixtures, and no fixture needs its own SetUp or TearDown for this.

To keep the test bodies unchanged, I keep a member called `folder` as a const reference to the helper's path. Members are built in the order they are declared, so the helper has to come before that reference. Each parameterized row must still get its own folder. I still need to check that the helper gives every test and every parameter a separate name, since the row label will no longer be part of it. The existing matrix tests should pass as they are. The helper itself should be checked to start each test with an empty folder and to remove it at the end.